The player-opening benchmark for a 1000-question session is unreliable and hard to diagnose. When it times out, it aborts with only "the player did not get there", which says nothing about where the app got stuck. Its readiness check also depends on a particular card item existing, which may not match how the pages view now builds and places its content. I want the benchmark to wait for the pages view to actually be in place. On timeout it should report enough state to debug. It should also record how many pages were built, so memory figures can be read against that.

Right now `currentPage()` searches for "routeStack" only under `window->contentItem()`, and `openPlayer()` treats the player as ready once the view state shows pages, the "pages" item is at `currentIndex` 0, and a child named "card0" exists. If the route stack is parented somewhere other than the content item, the lookup probably comes back null. Likewise, if cards are created lazily, named differently, or exist before the view is positioned, the wait either never finishes or finishes too early. I'll search from `window` directly so the stack is found wherever it sits, and I'll wait on the pages item's own `placed` property. That ties readiness to the view saying it is positioned rather than to one delegate's name. I still need to confirm that the QML side exposes `placed` and sets it at the right moment.

The bare `qFatal` after `QTest::qWaitFor` gives me nothing to go on. Before aborting, I'll print the current route name from `NavigationService`, plus `isLoading`, `showPages` and `errorMessage` from the view state. `viewState()` can be null, so each value needs a fallback: -1 for the booleans, an empty string for the message. Otherwise the diagnostic path itself would crash.

To give the RSS counter context, I'll add a `pages_built` counter while timing is paused. It counts the child items of the pages' `contentItem`. The "pages" lookup is guarded, but the code assumes `contentItem` is non-null. That holds for a Flickable/ListView-style item, so it's probably fine. A run should show `pages_built` staying small compared to 1000 if pages are built lazily.